The end-to-end tests for recording from a task wait for slow things, such as the show window opening or a recording finishing conversion, with timeout numbers written out at each call. These numbers differ from place to place for no clear reason (two, three minutes; one minute; thirty seconds), and they are out of step with the other end-to-end suites. On a slower build machine this means editing many scattered literals to stop false failures. Every wait in these tests should take its length from one shared setting per kind of wait, the same ones the sibling suites use.

Right now the record-from-task tests use literal millisecond timeouts in their QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls. Waiting for the top-level "ZoShowWindow" uses 120000 everywhere. Waiting for a task's StateRole to reach Zom::TaskDone uses 180000. Waiting for scripted answers to drain (answers.pending() reaching 0) uses 60000 in showThatCannotStartEnds and 30000 in narrationThatCannotBeWrittenIsTold. Neither the spread nor the particular values are explained anywhere, and nothing in the tests suggests the TaskDone wait needs more time than the show-window wait.

These waits fall into two groups. Some wait on something that involves rendering or conversion: PowerPoint has to open a show, or the recorded slides have to become a video. Others wait on a UI reaction, such as a dialog being answered. The other end-to-end suites already use kZoWaitMs for the short UI waits, for example the row count after adding decks and the convert button state. For the long waits I will use a shared render-length constant, kZoRenderWaitMs, which the watermark, profile and main-window suites switch to as well. The plan is a single definition next to kZoWaitMs, probably in the common test header. I need to check where kZoWaitMs is defined and put the new constant there, so every suite that already includes it can use the new one too.

In this file, every wait for the show window and every wait for TaskDone will use kZoRenderWaitMs. Both answers.pending() waits will use kZoWaitMs. I considered keeping two render-length constants, one for opening the show and a longer one for conversion. I decided against it: the split into 120000 and 180000 was arbitrary, and one generous render timeout is easier to tune. A QTRY macro returns as soon as its condition holds, so a longer ceiling costs nothing on a healthy run. It only delays the failure report when something really hangs.

The 30000 wait in narrationThatCannotBeWrittenIsTold covers the save question plus the alert about the narration that could not be written. That is a UI reaction, so kZoWaitMs fits. The 60000 wait in showThatCannotStartEnds waits for the failed start to be reported through answers. That is also a UI reaction rather than a conversion, so it belongs in the short group as well. I don't know the value of kZoWaitMs from here, so I need to confirm it is long enough for an Office start-up failure to show up. If it isn't, that wait should move to the render group.

I will leave alone the plain QTRY_VERIFY calls that find "recordWnd", which use the default timeout, and the fixed QTest::qWait(500) pauses. They are not long waits and fall outside this cleanup. In the other suites, the one 400000 wait in the main-window road becomes twice the render constant, because it covers a first task finishing before the second starts working. Nothing in this file chains two renders in a single wait, so a single kZoRenderWaitMs is enough here.

The assertions themselves do not change, so the existing tests are enough to verify the work. recordFromTask, noMicrophoneAsksFirst, showThatCannotStartEnds, showThatBreaksOffEnds and narrationThatCannotBeWrittenIsTold should pass as before on a normal machine. One thing I still need to check is that no literal wait is left anywhere in the e2e sources. After that, changing the shared constant is enough to adjust every render wait on a slow runner at once.